Rows in a table view can hold styled-text labels with links, buttons and pictures. Touching one of those nodes today gives no visual feedback while the finger is down, because the table handles the touch only as a row touch. A touched link or picture should highlight from the start of the touch until the tap ends. Tests also need a way to tap a given node of a given styled text in a row, so that link handling in lists can be exercised.

At present, touchesBegan on TableView calls ensureLayout, clears touched_ and records the row under the touch. Nothing looks at which subview was hit, so a StyledTextLabel inside a cell never learns that a touch began on it. I plan to walk up from each touch's view toward the table, stopping at the first StyledTextLabel. I convert the label's origin into table coordinates with a new View::convertPoint, which adds frames up to the ancestor and answers nullopt if the chain breaks. Then I call beginTouch with the point local to the label. I keep the first label whose highlightedNode() is set.

I hold that label weakly in highlightedLabel_, because cells get reused and removed, and the table should not keep a label alive. The header exposes it through highlightedLabel() for callers and tests. A new touchesBegan ends any earlier highlight before it starts. The synthetic tap() calls endTouch and resets the pointer after touchesEnded. A real touch sequence through touchesEnded or cancellation probably needs the same cleanup, which is worth checking. The row-tracking loop that follows stays as it is, so row selection still happens.

For tests I add tapStyledTextNode. It guards the table's lifetime, validates the index path and scrolls the row into view. It then finds the cell's label whose text() is the given StyledText, by identity, and asks pointForNode for the node's position. It answers false when any step before the tap fails. Forward declarations keep StyledTextLabel out of the header. Tests should pin down that highlightedLabel() is set during a touch on a link, is empty after the tap, and that an unknown node returns false.